Several of our unit test files each define their own fixture that creates a fresh temporary folder, changes into it, and removes it afterwards, along with their own small helpers for writing and reading whole files. These copies have drifted apart, with different folder prefixes, different ways of changing directory, and different cleanup checks. This makes them tedious to maintain and easy to get subtly wrong. I want all these tests to use one shared scratch-folder fixture and one set of file helpers, so the behaviour is the same everywhere and new tests can reuse it.

In this file, `InputFileTest` is its own fixture. `SetUp` calls `mkdtemp` on a "/tmp/quintor_text_XXXXXX" template, asserts that this succeeded, remembers the current path, and changes into the new folder. `TearDown` changes back and runs `remove_all` on the folder. The class also carries two static helpers: `write`, which dumps a string into a binary ofstream, and `firstLine`, which reads one line from a stream. The results, logs, J-test and summary test files each have a near-identical fixture and often their own `readFile` or `readText`. The summary one even uses `chdir` with an ASSERT_EQ and only skips removal when the folder path is empty.

The cause is plain copy-and-paste. Each test file grew its own scratch setup, and nothing shared them, so differences crept in. I'm pulling that into a shared test-support header that provides a `ScratchFolderTest` fixture plus `writeFile`, `readFile` and, where the logs tests need it, `fileExists` and the stdout/stderr redirection for death tests. The exact contents of that header still need a careful look, because every consumer relies on it.

For this file, the simplest form is a type alias, `using InputFileTest = ScratchFolderTest;`. I keep the name so none of the TEST_F bodies need renaming. `firstLine` is only used here, so it stays local. It becomes a free function in the anonymous namespace instead of a static member, since an alias can't add members. The calls to `write` become `writeFile`. The `<unistd.h>` include goes, because `mkdtemp` no longer lives in this file. I leave the other standard includes alone, since tests still use `std::ifstream`, `std::filesystem::create_directory` and so on.

I considered making each fixture a thin subclass with its own folder prefix. It buys nothing: the tests only care that the folder is fresh and empty. Where a fixture genuinely adds setup, as in `JTestRun` and `ResultTexts`, I subclass and call `ScratchFolderTest::SetUp` first and `TearDown` last. That way the working directory is set before the globals are touched, and it is restored after they are reset. The logs death test uses a plain alias too. In the death-test child, changing directory in SetUp still applies, because the child inherits it before running the statement.

There are a few edge cases. If `mkdtemp` fails, the ASSERT in the shared SetUp aborts the test, and TearDown must not try to remove a bogus path. Whatever guard the summary fixture had with its empty check should survive in the shared version. The ordering of setup and cleanup also matters. `writeFile` must keep binary mode, or the byte-exact comparisons in the log and results tests would drift on platforms with newline translation. The `RepeatedRunsAppend` and `ErrorExitReplacesAnOldLog` tests now prime their files through `writeFile` rather than a temporary ofstream. That is equivalent because the stream closes before the writer under test opens the file.

The existing tests are the check here. `OpensAtFirstAttemptSilently`, `PrefixAndNameAreJoinedDirectly`, `ReopensAStreamThatWasOpenAndAtItsEnd` and the rest should behave exactly as before. That confirms each test still runs in an isolated, empty working directory, which is what lets relative names like "sub/a.txt" and "suba.txt" resolve without clashing between tests.